The tests' helper that pulls the last JSON dump out of captured program output no longer finds it. Dumps are now printed pretty-printed over several lines, start with a "pointer" key, and nest widgets under forms. Tests need to keep reading the panel's widgets from the most recent dump.

LastDump currently searches backwards for the text {"widgets" and parses from there to the next newline. That only works when each dump is a single compact line whose top-level object starts with widgets. The output format has probably changed so that a dump is indented JSON opening with a "pointer" key, and widgets now live inside forms. The old search then returns npos and gives back an empty object, or cuts the JSON at the first line break.

I'll rfind the pretty-printed opening, a brace followed by a newline and a two-space-indented "pointer" key. I'll take text up to the first "\n}" after that point, which should be the closing brace of the top-level object, since nested closers are indented. Parsing the whole object and then copying forms[0].widgets to a top-level "widgets" key lets existing assertions keep reading dump["widgets"] without edits. The cost is that this assumes the panel is the first form. If that form is missing, the copy probably yields null instead of failing outright. Tests should check that the most recent of several dumps is picked and that widgets are reachable.